The tidy CSV export still takes a grid, a separately built list of per-window slip/rake tables, and the old fault figures. It therefore cannot follow a model whose window count or pair of rake directions is the model's own. The other exports (NetCDF, SRF, FSP) are moving to read everything from one kinematic model. The CSV writer should do the same: its windows, slips, rakes and component slips should all come from that model, and it should report success or refusal the way the other writers now do. The rows and columns it writes should stay as they are.

Right now write_tidy_csv receives a Grid, a std::vector of WindowTables and an optional FaultFigures pointer, and writes through a const ByteWriter. It walks the vector, turns the index into a 1-based window number and reads slip and rake from each WindowTables. It asks component_slip(grid, …) for the u35_m and u125_m parts. When fault figures are present, it finds the subfault's position text by computing (iw-1)*nl + (il-1) by hand. On failure it returns false; otherwise it returns whatever flush gives.

The trouble is that the window list and the grid are two sources for one thing, and the component names assume the 35° and 125° rakes. The sibling writers are moving to a KinematicModel that carries windows(), shape(), cell() and the fault description, plus FaultQuantities for the derived figures. In that model the two component slips are u1_m and u2_m. I could keep precomputing a table per window and pass it in, but that repeats work the model already does and leaves the CSV as the only exporter with a different input. So I loop n from 1 to model.windows(). Inside, I read the rake with table_rake_deg(model, n, il, iw) and the components with component_slip(model, n, il, iw).

I call window_slip_m once per cell and reuse that value for both the slip_m field and the subfault_moment argument. This keeps the two from drifting apart. The time column is now indexed with n-1, because n is 1-based. The position lookup becomes positions[model.cell(il, iw)]. That is correct only if cell() uses the same w-major, l-fastest order that position_fields fills from fault.positions. This still needs a check against the model's definition. The header text stays exactly as it is, including the u35_m and u125_m names. For a model whose first rake is not 35°, those names no longer describe the columns, which still needs a look.

The writer now takes a ByteSink& rather than a const ByteWriter&. CsvText wraps that sink. Each early exit returns Outcome::refused(), and the final result is Outcome::of(out.flush()). Callers that tested a bool will need updating, and so will the declaration in the header. position_fields takes FaultQuantities in place of FaultFigures. A fault-less export (null pointer) still writes only the seven base columns.

Tests should pin a few things. First, for a model with a window count other than the old fixed one, the CSV has exactly windows × nw × nl data rows in window, w, l order. Second, the slip_m column and the moment column agree through subfault_moment. Third, the u columns match component_slip's u1_m and u2_m for a model whose first rake is not 35°. Fourth, the position text lands on the right (il, iw) row. Finally, a sink that refuses mid-stream yields a refused outcome rather than a partial success.